When a file is rendered with loudness MATCH or RIDE switched on, the one-line summary printed afterwards does not say so. It gives sample rate, speed, the plug-in ceiling and the input and output levels, but nothing about whether MATCH or RIDE ran, what RIDE aimed for, how much gain either one applied over the file, or that a pre-roll came first. Anyone reading the summary cannot tell why the output level differs from what the preset alone would give. The summary should name both stages, their gain over the file and any pre-roll.

Today describe builds the summary from sample rate, tail length, real-time factor, an optional plug-in ceiling, the in and out levels and an optional normalisation note. The RenderSummary now carries matchOn, an optional rideTargetLufs, a GainRange for each stage and an optional prerollSeconds, but describe prints none of them. I will add a segment right after the ceiling and before "; in:". It reads "MATCH on (gain X to Y dB)" or "MATCH off", then "RIDE on at T LUFS (gain …)" or "RIDE off", then ", after a N s pre-roll" when there was one. The new test looks for "; MATCH on (gain " followed by the lowest gain at one decimal, and for ", RIDE off, after a 10.0 s pre-roll; in: ", so the order and punctuation have to match exactly.

Signed gains come from signedDb, which today prefixes "+" when db >= 0.0 and then formats with juce::String (db, 1). That has a flaw. A value like -0.04 is below zero, so it gets no "+", yet it formats as "-0.0". A tiny positive value would read "+0.0". I will pull the formatting into signedNumber. It rounds to tenths first with std::round (hence the cmath include) and folds a negative zero to 0.0, so the sign and the digits always agree and "-0.0" never shows up. signedDb calls it and just adds " dB". I reuse signedNumber for the lower end of a range, so the range reads "gain -14.8 to -14.6 dB" with the unit only once.

There is one edge case. A stage can be on while its GainRange is still empty, for example when no block was processed. In that case I print "no blocks" rather than read lowestDb and highestDb, which would hold nothing useful. The report does the same and writes null for an empty range. RIDE's target is printed unsigned with one decimal, to match how the ceiling is shown. The pre-roll is printed only when prerollSeconds is set, which the renderer probably does only when a stage is on and the bypass switch is off.

Tests should pin down the exact "MATCH on (gain" prefix and the "RIDE off, after a … s pre-roll" text. A plain render should show "MATCH off, RIDE off" and no pre-roll. Existing tests that match describe text around "; in:" may need another look, because every summary now carries the MATCH/RIDE segment.